The command-line tool can only name the items to work on. Listing, testing or extracting a folder always takes in everything below it, with no way to leave out a subfolder or file the user does not want. I want users to be able to exclude items, and an excluded folder should take everything below it along. Listing, the progress totals, damage reports and extraction must all agree on what is chosen. Paths that appear inside left-out reasons should be shown in the tool's "/" style.

Today this header offers walkTree, which visits the tree in place from a start, depth first, and skips item detail files. It also offers countTree, which sums items and file bytes through walkTree, plus three path helpers: archivePathOf, storedPath and displayPath. The command code builds its progress totals by calling countTree for each start and not counting the root. None of this knows about exclusions. If I added exclusions on top of it, the totals and the listing would still count and show the excluded items, while extraction walks an OutputPlan and would disagree with them.

So I will put exclusion into OutputPlan itself. An excluded item, and everything below it, is then no more part of the plan than an item outside the start. Listing, testing and extraction all walk that same plan. The user's paths are resolved once, up front, into a selection that holds the starts and their totals. The progress count still drops the root once for each start that is the root. With that in place, walkTree, countTree and the path helpers have no callers in this header, so I will drop them from here and from the source file. The listing's formatting also moves out of the command file. Where absent items carry a path inside their reason, absentAfter and itemLine take a path style, and ContentWalk asks for the slash style.

Tests should check four things. Excluding a folder drops its whole subtree from the listing, the totals and the extraction. Totals match what extraction actually visits. The root is not counted as an item. Reasons for left-out items show "/" paths in the tool's output.